Refresh relations and unit relations are never filled in today. Every request for one comes back as the object was passed in, so the model has no idea which items a refresh relation ties together, or which unit variable governs which dependent items. The relation data already exists in the relations records. It should reach these objects: when a catalogued relation is requested, the object should end up holding item references built from its record. Requests for positions that have no record should still return the object unchanged. Otherwise, anything that depends on these relations sees empty ones.

Right now BuildRefreshRelation and BuildUnitRelation ignore the index, the kernel and the model, and return obj as it came in. The file's header comment says so outright: no builders exist yet. The records to use are in relations_data (kRefreshRecords, kUnitRecords), and the catalogue has name lists for both kinds. Nothing joins the two.

The variables component already solves the same problem. It maps each catalogue position to a record at compile time, and it is moving onto a shared frame::IndexRecords helper. The commands dispatch is switching to that helper as well. I'll build kRefresh and kUnit the same way, so a record with a duplicate or unknown name fails at compile time rather than at runtime. Lookup then works like the commands BuildFrom: if index >= size() or the slot is nullptr, return obj unchanged. Relations get no generic Build/eval path, because their shape is simple. A refresh record has left and right name lists, and a unit record has one unit name plus dependents. So I'll write the two builders directly against the host API. Each name becomes a fresh ItemRef from the model's factory, initialised with the name and 0, through a small local helper.

Each request installs new lists over anything the object held before. SetLeftItems, SetRightItems and SetDependentItems each get a new NewItemRefList before appending, so building twice does not duplicate entries. The unit variable is set rather than appended. I'll name the Use() calls ComputeRefreshSpecifier, ComputeUnitSpecifier and the list accessors, so a null pointer reports which step failed. Including eval/evaluate.h is probably not strictly needed here, but it keeps the includes in line with the sibling builders. The header comment changes to describe the new behaviour.

Tests should check several things. A catalogued refresh relation should end up with left and right lists whose ItemRef names match its record, in record order. A unit relation should get its unit variable and its dependents. An index past the end, or a catalogued name that has no record, should return the same object untouched. Building the same object twice should leave each list the record's length, with no extra entries.